The UTF-8 to ANSI conversion and the DOS wildcard matcher each carry their own private copy of basic text helpers. The converter has its own UTF-8 decoder, and the wildcard code has its own "is this pure ASCII" check. Two decoders can drift apart and treat malformed input differently. The conversion should use the project's one shared UTF-8 decoding routine and the one shared ASCII test. Its results must stay the same: malformed, overlong or surrogate sequences still fail, and characters Windows-1252 lacks are still rejected.

Right now TryUtf8ToAnsi walks the input with a file-local Decode. Decode returns false for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On success it advances i and hands back the code point, which ToCp1252 maps or rejects. The wildcard code already has DecodeUtf8 in its header, and it keeps a private IsAscii that is really a general text helper. So each file duplicates something the other should own.

I'll have the converter include the wildcard header and call DecodeUtf8. DecodeUtf8 doesn't report failure with a bool. For a malformed, overlong or surrogate sequence it returns a lone surrogate, 0xDC00 plus the offending byte. Valid UTF-8 can never decode to anything in 0xD800–0xDFFF, so I can keep the old strictness by rejecting any result in that range. I won't add a bool-returning wrapper, because then we'd be back to two decoders. In the other direction, IsAscii leaves the wildcard file, and the "*.ext" fast path calls IsAsciiText from the ANSI text header. The two .cpp files then include each other's headers. I still need to check that the headers themselves don't include one another.

Things I need to confirm in DecodeUtf8: it always advances i, it treats a sequence cut short at the end of the string as malformed, and it rejects encoded surrogates and overlong forms the same way Decode did. Tests should pin down a few cases. Plain ASCII and CP1252 characters like the euro sign convert. Truncated, overlong, stray-continuation and encoded-surrogate input all return false. A code point outside CP1252 returns false. The "*.txt" wildcard fast path still behaves the same for ASCII and non-ASCII patterns.